The app's services have no media player for opening and playing MIDI files. The benchmark's two paths, the simulated handler path and the real Qt event path, must still build and run once that dependency exists. Each path needs a player wired in so timings stay comparable.

Services is probably gaining a MediaPlayer reference, so every place that builds an App has to supply one. This benchmark builds App in two spots. handlerPath uses a SimPlatform, which now owns a SimMediaPlayer on its virtual clock, so I only pass sim.media. qtEventPath builds its own clock, Qt dialogs and stamping MIDI backend with no SimPlatform, so it needs its own SimMediaPlayer made from that clock, the same way the Qt keyboard test fixture does. A real Qt media backend is not needed here, because the benchmark measures handler and event dispatch, not playback.

The player has to be declared before the App. Then it outlives the reference App holds and is built on a clock that already exists. Start-up with "/tmp" probably never opens a media file, so the player's magic-byte check shouldn't come into play. The benchmark should still complete both paths and report latencies as before, but that needs checking after the build.